Each internal module defines its own copy of the hidden-visibility macro and its own small cleanup wrappers: a descriptor closer in the RAID code, a FILE closer and a getline buffer in the networking code. These copies drift apart. The modules should share one internal toolkit so there is a single definition of each helper.

Today this RAID internal header defines SLIB_HIDDEN itself as the GCC hidden-visibility attribute. It also declares a non-copyable Fd class that closes a non-negative descriptor in its destructor, and that destructor lives in the RAID source file along with the unistd.h include. The networking header repeats the same macro and adds its own FileCloser/File alias and a hand-written LineBuffer. Every new module would grow yet another copy. So I am moving the macro and the RAII wrappers into sdk/internal/toolkit.h and including that here instead.

Once Fd leaves this header, the RAID code that used it probably needs to pick up the toolkit's descriptor wrapper, and I have to check that its name and namespace still resolve inside slib::raid. The shared wrapper must keep the current behaviour: close only when the value is non-negative, no copying, and get() still available. Whatever replaces ::close also has to include unistd.h, since the RAID source no longer does. A test should check that an invalid descriptor is never closed, that a valid one is closed exactly once when the scope ends, and that md_request_failed and has_word keep hidden visibility.